The chunk-reader tests have grown into many small cases that each rebuild the same sample file, descend into the same RIFF container and check closely overlapping things. The suite is harder to read than it should be, and some checks only restate what a neighbouring test already pins down. I want the read tests trimmed into fewer, fuller scenarios. Each behaviour should still be covered once: searches stop at the parent's end, a missing required chunk is reported, a stable descend restores the position, damaged sizes are reported once, and alias records round-trip. Nothing in the reader itself should change.

Several read tests share the same prologue: they wrap Sample() in a context with WithBytes, descend into the top-level chunk with SLU_Descend, and then make one or two checks. SearchInsideAParentStopsAtItsEnd and MissingRequiredChunkIsReported both start from that container, differ in the id they search for and the parent they search inside, and read naturally as one story. First, looking for "cccc" from inside the first child finds nothing and leaves the file at that child's end. Then asking for "zzzz" inside the container, without a found flag, gives SLU_ErrMissingData, one error report at Location(33, 4) and an atom whose mark is 0. I fold the second into the first, renamed SearchInsideAParentStopsAtItsEndAndMissingChunksAreReported. The rec.clear() before the "zzzz" call keeps the report check scoped to that call. I lose the separate "no reports after the silent miss" assertion, but ExpectReport still checks that the error is what gets recorded once the record is cleared.

DescendStableLeavesTheFileWhereItWas overlaps with StableDescendRestoresThePositionAfterDamageToo in SluReadMore. That test already checks that found comes back 0 and that Pos(c) is 12 after a stable descend that fails. The one thing the standalone test adds is that a successful stable descend still finds a chunk afterwards. I can move that into the damage test by making its closing lookup of "good" a SLU_DescendStable call in place of SLU_Descend. Then one test covers both the restored position and a stable descend that succeeds. I drop the separate test. It also ran the "aaaa" descend and ascend, and an "opt!" lookup that found nothing without damage. I accept losing those specific paths, because plain descend and ascend are covered elsewhere in the file.

In DamagedSizesAndHeadersAreReportedOnce, the "child larger than parent" row expects the same past outcome as the "wrapping size" and "past the file" rows. Probably it exercises the same overrun path, so I remove it and keep the rows whose expected text differs, such as "header cut short". I should still check that the bound it reaches is met by another row and is not unique to a child spilling past its parent.

AliasRecordsRoundTrip copies the first 20 bytes into a local head buffer and then compares only the first 16 of them. That extra copy says nothing, so I compare the first 16 bytes of the file directly, and lower the size guard to 16 to match what is read. The expected header is still LIST, the size of the file minus 8, "Alas" and "alas". The rest of the test, seeking back to 0 and reading the alias with SLU_ReadAliasRec, stays as it is.

The same tidying runs through the neighbouring suites: the format-module, registry and folder-listing tests get the same kind of merge, while the writer and persistence tests only lose checks. That is background. In this file the code under test is untouched, so every remaining expectation has to hold against the reader exactly as it is.

What the tests must still pin down is the following. A search is bounded by its parent and leaves the position at that parent's end. A required chunk that is missing yields SLU_ErrMissingData with exactly one report at the given location and a zeroed mark. A stable descend that fails, even on damaged data, restores position 12 and clears found, and afterwards still finds "good". Each damage row produces its one report. And the alias file starts with the expected 16-byte header.